Loading a DoH server list reads the whole file into memory first, up to a bound that grows with the list's capacity and, for a very large capacity, is effectively unlimited. Loading also stops at the first row whose address, port or URL fails a strict check, so every row after it is lost, even when that field is only informational. I want lists loaded line by line with memory bounded per line. An overlong line should count as damage. Rows should be judged by their digest, with the address, port and URL read leniently, so that one odd field does not discard the rest of the cache.

Today `Load` calls `vppStateFile::Read(path, FileBound())`, and `ParseLines` then walks the complete text. `FileBound` is `SaturatingMultiply(GetMaxEntries(), LongestRow())`, with `min_file_bound` (16 MiB) as a floor. A flow cache with a large capacity can therefore ask for gigabytes, and a `size_t` max capacity saturates to no bound at all. Each class also carries a `LongestRow` override whose only purpose is this estimate. The row checks are strict too. `ParseAddress` rejects anything with a '/' or anything that is not IPv4/IPv6. `ParsePort` wants digits only, at most `port_text_length` of them, and no value above 65535. `CheckURL` rejects an empty URL. Because the first failing row stops the walk, a single such row drops everything that follows it.

I will turn the walk into an incremental `LineParser` that takes `string_view` pieces of any size. It keeps only the current line, and a partial line carries over between pieces. Once a line would grow past `max_line_length` (4096), I stop appending and set `overlong`, so memory stays bounded. At the line end, an overlong line stops the walk with "line: longer than 4096 bytes". The header (line 1) is exempt because it is skipped anyway. A final line with no line end never reaches `EndLine`, so even an overlong tail is simply not used, which matches the existing rule for an unterminated last line. `Feed` returns false once stopped, so the caller can stop reading. `ParseLines` remains as a thin wrapper, which keeps the text-based tests working. `Load` moves its body into a `LoadFile` member that drives `vppFile::SequentialReader`, still inside `vppThread::Guard`. A reader error that ends the loop early is logged after the rows already parsed, and those rows are kept.

I am choosing a per-line bound over keeping a whole-file bound tied to capacity. The latter is what the code suggests, but it never really bounds memory. The line bound has to admit every row we write ourselves, so I replace `LongestRow` with a compile-time `longest_positive_row` (digest, `INET6_ADDRSTRLEN`, port, `max_url_length`, three commas) and a `static_assert` that it fits within `max_line_length`. With that, `FileBound`, `SaturatingMultiply`, both `LongestRow` overrides and `min_file_bound` can go, along with their header declarations.

For leniency, the digest is the key, so `ParseAddress` just tries `vdAddr::Create` and otherwise leaves no address; it is written back as an empty field. The hash check `Hash(address) != digest` then runs only when the address is IPv4 or IPv6, because anything else cannot be checked. `ParsePort` reads the field the way `std::stoul` does: the leading number after an optional sign, trailing text ignored, and the low 16 bits kept. That means "-1" becomes 65535 and "70000" wraps. Only a `logic_error` (no number, or out of range for unsigned long) still rejects the row, with "port: '…' is not a port number". `CheckURL` keeps its length and control-character checks but accepts an empty URL.

Edge cases to watch are a line end that falls exactly at a piece boundary, and blank or whitespace-only lines, which are left-trimmed and skipped as before. Line numbers in errors must still count from 1, including the header.

For tests, I will drop the FileBound test and the strict address/port/URL failure cases. In their place I want cases showing that "host", "127.0.0.1/8" and an empty URL load as rows, and that "abc" still fails. A table should pin down how port text maps to a port value or to a stopped load. I also want an overlong line at line 2 to stop the load, and an overlong unterminated tail to be ignored without an error.